The treasure step has to keep certain models invisible until a set moment in the show and then reveal them. These are models nested anywhere in the scene's model trees. Today there is no tested, reusable way to do this. The hide-then-reveal should be a standalone step that can be checked without a running renderer.

Main already has static helpers such as Oscillate and LoadCameraPath, and ScriptEntryActivatableModelRender already exists for switching an ActivatableModel's rendering at a given time. What is missing is a walk over model trees that hides the right parts now and schedules their reveal. I'll write a static Main::HideModelsUntil. It takes the root models, the reveal time, the Script, and a HiddenPart callback. For each model the callback returns the switchable part, or null to skip it. Using a std::function rather than hard-coding the test keeps the walk testable with fakes. The real rule, a plain static model whose first material gets spherical-harmonics lighting, stays in the caller. The header needs a forward declaration of ActivatableModel.

The recursion visits children before their parent. Models the callback skips are still descended into, so a treasure inside a non-treasure parent is found. A test should build a small tree (cave containing chest containing lid, plus rock and a separate coins root). It should check that exactly lid, chest and coins are switched off, in that order. Nothing should fire just before time 90, all three should switch back on once time 90 is reached, and the script should be left with no entries.